The code that finds what a settings store changed and writes those changes onto a file's newer content only works on whole settings objects. It walks every section itself and changes the target's lists in place, behind the target's back. The ini store's save needs to merge one section at a time, reading the file's current content and building the merged result itself. So I want the change detection and application to work per section on plain item lists. Applying must leave the target list untouched and hand back the merged section, or nothing where the section goes.

Right now `Of` takes two `CSettings`, walks the store's sections by index and then the base's, and builds a `List` of named `Section` records. `Apply` walks that list and edits the target `CSettings`: it deletes sections, adds missing ones with `Section_Add`, and edits the found lists directly with `Change`, `DeleteByName` and `AppendValues`. The header even says the target's lists are changed untracked. That ties this helper to the whole settings interface. It also means the merge reaches into lists that belong to someone else.

The ini store's save is being reworked. `Compose` loses its `own` argument, a line comparison of parts is added, and `Sections_Adopt` takes either the store's own lists or new ones. The save wants to decide section by section what the merged content is and then adopt it. For that, a helper that mutates a `CSettings` in place is the wrong shape. What fits is a pure function per section: base list and store list in, a `Section` of changes out. Then a second one takes the changes and the target list and returns a fresh list, or null. I could keep the `List` form and add a per-section entry point beside it. But then two paths would have to agree on the same rules. Moving iteration and section order to the caller keeps this file small and free of `CSettings`, so its include and forward declaration can go.

`Of(base, store, createdByRead)` treats a null pointer as a missing side, so `Counted` has to accept null and return nothing. A null store, or an empty store whose section only a read created, means deleted, but only when the base had the section. Otherwise the result stays empty. That folds the old second loop, base sections missing from the store, into the same call. The old code substituted an empty list for a store section without one. Now the caller passes null for a missing section, so I need to check what the ini store passes there. Same items in both returns an empty `Section`, and a new `IsEmpty` lets the caller skip it. If `ByKey` fails on either side, the store's counted items are copied into `whole` inline; the separate `WholeCopy` helper is no longer worth keeping. Otherwise come the set keys, in the store's order, and the keys deleted from the base.

`Apply(changes, target)` never touches `target`. It returns null when the section is deleted. It also returns null when the target is missing and the changes hold only deleted keys, since there is nothing to make. In every other case it builds a new list. For `whole`, it copies the whole section and ignores the target, so the store's section replaces the other one. Otherwise it copies the target, then applies `Change` for the set keys (in place where present, appended where new) and `DeleteByName` for the removed ones. The `AppendValues` replace flag now has to be false, because the list starts empty.

The caller has to change too. It must collect section names from both sides, call `Of` for each, and call `Apply` against the current file content's section. It must also place new sections at the end, the ordering rule the old `Apply` promised. That caller probably lives in `Compose`, and the old `List`-based calls need to go wherever else they appear.

Tests should pin down several cases. `Of` with a null base, a null store, and an empty `createdByRead` store, each with and without a base. Identical sections should give `IsEmpty`. Duplicate keys should give `whole`. On the `Apply` side: the target list stays unchanged, a deleted section gives null, deleted keys alone on a missing target give null, an added empty section gives an empty list, and set keys keep their position when they already exist but are appended when new.